The terrain chooser decodes colour-map previews on worker threads, but each job reads its map through the archive's own stream. The windows' thread closes the terrain archives before the windows hear of it, so a close can come while workers are still reading. Previews must still come back whole and correct when the archive closes mid-decode.

Today TPreviewWorkers::Start wraps the stream it is given in a Job and hands it to the pool. That stream reads through the archive's reader. The header says that reader must stay open until Stop() returns, but the windows' thread closes the archives before the windows are told, so that promise cannot be kept. When the chooser builds a stream with tFilePartStream::CreateForEntry over Terrains->TerrainArchive, a worker may be reading it when the archive closes. I will have Start notice a stream whose Source is a TFileStream. For such a stream it opens the file again into a reader kept on the Round, and re-creates the range over that reader from RangeStart and RangeSize. The Job holds a shared_ptr to the reader, so the handle outlives the archive. This is done on the owner's thread so the archive stream is never touched by a worker. If the file cannot be reopened, EFOpenError is raised, and FillList already catches the exception around the call, so it moves Start inside its try.

The test starts 40 rows, more than there are workers, so some jobs have not begun. It closes the archive right away. It then expects every row back with no failure and with its own corner colour.